When a door exits and writes the drop file back, the file comes out different from what the BBS wrote. A kept line is held in a fixed 81-byte buffer and a line of 79 or more characters is clipped to 78. A line read straight into a field stops at a byte bound, so a long line can spill into the next one. Reader normalisation, such as the sysop's name, also reaches the file. Every line the door did not change should come back byte for byte, however long it is. Only values that changed during the session should differ.

Today the text readers copy selected lines into `apszDropFileInfo`, 25 buffers of `kODDropFileLineSize` (81) bytes that `ODDropFileInfoAllocate` sets up in advance. Lines flagged `kLineKept` go into the next free buffer, and `kLineClip78` cuts a long kept line to 78 characters plus a line feed. Whatever follows the lines the format knows goes into `pszDropFileTail`. Some lines are read straight into their od_control field through `OD_READ_INTO` with a byte `bound`. When such a line is longer than the bound, the rest of it is left in the stream and becomes the next line. `ODDropFileLineAsRead` returns the kept text, or an empty string for a line that was not kept. So the write-back for CHAIN.TXT, SFDOORS.DAT and DOOR.SYS works from a partial and possibly truncated copy of the file. The exit test even says the DOOR.SYS write-back differs from the fixture only because the reader normalises the sysop's name.

The root cause is that the reader keeps fragments, not the file. Making the buffers larger or adding more of them would only move the limit. I will keep the whole text file as read in one allocation, `pszDropFileText` with `nDropFileTextLength`. For each line of the format I will record only where it sits.

`ODDropFileLineAsRead` will return a small struct: a pointer into that text, the line's length with its line end, and the length of its value. The write-back can then copy an untouched line exactly and replace only the value of a line whose field changed. The tail buffer goes away because the bytes after the known lines are simply the rest of the text. The up-front allocation also goes away, along with its failure path, so `ODDropFileInfoAllocate` is removed and `ODDropFileInfoFree` just frees the text and forgets the lines.

Every line is now read whole whatever its length, so the per-line `bound` and `kLineKept` disappear. The value handed to an action is at most 255 characters, the size of `szIFTemp`, and is then cut to its field. A long line therefore can never spill into the next. `kODDropFileMaxLines` is 52, the line count of DOOR.SYS, the longest text format.

A few edge cases need care. The last line may have no line end, so `value_length` can equal `length`, but `length` is never zero for a line that was taken. A line the reader did not take must have a null `text`. DOOR.SYS with `kLineSkipCommas` passes over comma-holding lines before its line 24, so format line n is no longer file line n and the recorded positions must follow the lines actually taken. Values over 255 characters are cut for the field but stay whole in the kept text.

The format tables lose `OD_KEPT` and `OD_READ_INTO`, and the flags renumber to upper, name and skip-commas. The write-back callers for types 3, 4, 6 and 10 still need a look so they use the struct and compare against the session's starting values. The EXITINFO store is probably moving the same way, writing only fields that differ from od_control as the session started.

In the header I will also document two related start-up rules. A drop-file option that is not an existing directory names the file itself, and nothing is searched. A socket given on the command line overrides the connection the drop file describes.

The tests have to follow. The exit test can no longer rely on reader normalisation to change DOOR.SYS, so the session spends a minute instead. Its teardown checks that `pszDropFileText` is null, and the terminal test stops calling the allocator. The fuzz target should pin down that a line has text exactly when it is within `nDropFileLinesRead`. It should also check that every line lies inside the text, that the lines come in file order, and that the value never exceeds the line.